When a board's writing text is already in normal form, repairing it reads the whole stored text and then drops what it read. Any caller that wants the blocks next has to decode the text a second time. For a note that gathers captures, that text holds thousands of blocks. The blocks read during the repair should be available to such a caller, so it does not pay for decoding twice.

Today normalizeWritingDocumentStorage decodes the stored text and normalizes the blocks. It then encodes them and compares the result with the stored bytes. If they match it returns true and keeps nothing. If they differ it writes through updateWritingDocument. If it cannot read the text it returns true and writes nothing. If it cannot encode the normal form it returns false. In the matching case the normalized blocks are exactly what the text reads as, so I can give them back. I will add an optional out-parameter, a pointer to std::optional<QList<BoardWritingBlock>> that defaults to nullptr, so existing callers stay as they are. I will fill it only in the already-normal case, and move the local list into it, which means the local can no longer be const.

I will not fill it after a rewrite. A caller that reads the blocks then should read them from the new text. I will also not fill it for unreadable or unencodable text. In those cases the argument is left untouched. The header comment needs to say this. The tests should check three things. After a rewrite, nothing is handed back. For unreadable text, nothing is handed back and the stored text is unchanged. In the already-normal case, no change notice is sent, and the blocks handed back equal the normalized blocks of writingDocument().